The writer's class documentation claims that reading a written file gives back everything the element writers write, and its list of what the format cannot keep is incomplete. Users who rely on round-trips get surprised. The documentation should state accurately what is lost on a write and read-back.

The header comment currently promises that a read of the written file returns everything the element writers write. That is too strong. The real guarantee is narrower: you get back only what the element readers actually read. The list of things the format cannot keep also misses several of them. It leaves out the use cases of actuators. It leaves out the group references of functions other than heating and split units. It leaves out the run-on-vacation flag of groups. It also says group "type" is lost, which I want to drop in favour of the run-on-vacation flag. On switch times, it says they read back as `Time` but not what follows from that: their offset and their earliest and latest times survive only one write.

I am changing only documentation, so behaviour stays the same. I still need to check each listed item against the actual reader and writer code, especially the claims about function group references and group type. A round-trip test would be worth having. It should write, read, write again, and assert which fields drop after one or two cycles, so the comment stays honest.